The benchmark that times the surface fit keeps its own private copy of the drivers' automatic radius: its own cell counting, its own loop that lowers the cell count until every cell holds a point, its own RS2 and its own gather into cell order. That copy can quietly drift from what the drivers actually do, so the timings and the reported cell count may describe a setup no driver produces. The program should pick the radius and order the points exactly as the drivers do, through the same code, so its numbers stay comparable.

Right now `run` centres Z and then calls `surface::ORDER_POINTS` twice. The first call, with one cell, only yields XMIN, YMIN, XMAX and YMAX. The local `choose_radius` then lowers NSEC, using `cell_counts`, until `all` the cells are occupied. It builds W and H from the extent plus 0.2, indexes cells from XMIN − 0.1 and YMIN − 0.1, and sets RS2 to the square of one cell's diagonal, which fixes RFAC at 1. The second `ORDER_POINTS` call uses the final NSEC, and a hand-written loop copies through `REORDER` to gather X, Y and Z by IPERM. All of that copies the driver's step 23.

The driver side already has this step as `AUTOMATIC_RADIUS` working on a `DriverState`. It reduces `d.NSECR`, uses `d.RFAC`, and then gathers the points through `REORDER` by IPERM. It sits in the anonymous namespace of the driver-steps source, though, so the benchmark can't call it, and that is why the copy exists. I'd rather expose the driver's function than keep the copy in sync by hand. I'll declare it in `contour_map/driver_steps.hpp`, next to `CHOOSE_RADIUS`, and close the anonymous namespace around it in the source, reopening it afterward for `RADIUS_BY_FACTOR` and the rest. I won't call `CHOOSE_RADIUS` instead. That one also handles the save-file switch and name, which the benchmark doesn't want.

The benchmark has to fill in what the driver would have set by this point. I'll build a `contour_map::DriverState` with XMIN, XMAX, YMIN and YMAX taken straight from the point set, starting from 1.0E10 and -1.0E10 sentinels. That replaces the first `ORDER_POINTS` pass, which was only there for the extent. NSECR gets the same start as before, `lround(sqrt(NP/10.0))`, and RFAC gets 1.0 to match the old hard-coded diagonal. The old calls passed a cosine of 1 and a sine of 0 directly. The driver step probably reads the rotation from the `ROTATION` area instead, so I'll set COSA to 1 and SINA to 0 explicitly. I still need to check which other DriverState fields `AUTOMATIC_RADIUS` reads, such as shifts or origin, and make sure their defaults mean "no shift" in this setting.

After the call, NSEC is read back from `d.NSECR`, so the later reporting keeps working. `cell_counts`, `choose_radius` and the `point_prep.hpp` include all go.

There is a deliberate change in what gets timed. Before, the span from t0 to t1 covered only the final ordering and the gather. Now it covers the whole radius search as well, because that search and the gather are one call. I accept this, since it measures the drivers' real cost for this step. It does mean those numbers shouldn't be compared directly with earlier ones.

For edge cases, the starting NSECR is zero when NP is very small: `lround(sqrt(NP/10.0))` rounds to 0 for NP up to 2. The old loop broke out at NSEC ≤ 1, but with NSEC at 0 it divided W or H by a zero cell count. Whether the driver guards against this still needs a look. Points that all share one x or one y also depend on whatever padding the driver uses on the extent.

A test should check, for a few sizes of NP, that the program's NSEC and RADIUS.RS2 equal what a driver run chooses on the same points with RFAC 1. It should also check that the point order after the call matches the driver's gather, and that the driver's own output hasn't changed now that `AUTOMATIC_RADIUS` is visible outside its file.